The description-model code uses a mix of naming styles. There are snake_case free functions such as valid_utf8, cp1251_to_utf8, install_silent_presenter and set_presenter. Data members are camelCase, such as shortName, outputSlot, linearIndex and copyCount. Some type names are abbreviated, such as DescBranch in desc_branch.h. This makes the code harder to read and search, and harder to keep consistent as it grows. The goal is one style across the project: spelled-out type names, PascalCase functions and snake_case data members. Behaviour must stay exactly as it is, and the fuzz harness for the description builder must keep compiling and checking the same invariants.

This fuzz harness converts arbitrary bytes from cp1251 to UTF-8 and feeds the result to BuildDescription. It accepts only three statuses: Built, TextError and NoRoot. It then walks the root and scanner trees recursively. The walk checks that every branch name and each parameter's short name, value and caption are valid UTF-8, and that every non-null output slot lies inside tree.outputs and points back at its own parameter. It also checks that no branch is deeper than kMaxBranchDepth + 2. After the walk, it clears the tree and requires every slot in outputs to be null.

Nothing in that logic is wrong. The problem is the vocabulary it is written in. The branch type and its header are abbreviated (DescBranch, desc_branch.h). Helpers are snake_case (check_branch, valid_utf8, install_silent_presenter, cp1251_to_utf8). Parameter members are camelCase (shortName, outputSlot). Other identifiers in the same file, such as BuildDescription and LLVMFuzzerTestOneInput, already follow the PascalCase-function convention. The project is moving everything to that convention. Types get spelled-out names, so DescBranch becomes DescriptionBranch and its header becomes description_branch.h. Functions become PascalCase and data members become snake_case. Once the model and platform headers are renamed, this file no longer compiles, so it has to follow.

The tempting shortcut is a set of aliases, for example keeping DescBranch as a typedef or adding forwarding wrappers for valid_utf8. That would let this harness compile without being touched. I won't do that. Aliases would keep both spellings alive indefinitely and defeat the point of a single convention. They also do nothing for data members, because a struct field can't be aliased. A clean rename across every caller is the only way to finish the job.

In this file the work is mechanical. The include changes to model/description_branch.h. The local walker becomes CheckBranch, and its recursive call changes with it. Fuzz helpers become ValidUtf8 and InstallSilentPresenter, and the platform conversion becomes Cp1251ToUtf8. Parameter fields become short_name and output_slot. The value and caption fields already have single-word names, so they stay as they are. The reformatted CheckBranch signature has to stay within the line limit, which means re-aligning its continuation line.

The real risk is getting a field wrong. The pointer-range check and the back-pointer check both read output_slot, and the post-walk loop over tree.outputs reads it as well. The recursion must still pass depth + 1, and all three accepted statuses must stay the same. Every other user of the renamed names has to move together with this file. That includes the sibling fuzzer's Restore, CheckTexts and LoadVesk and its FreshTree target. It includes the test helpers, such as RecordingPresenter with SetPresenter and its MessageBox override becoming ShowMessage, and FindBranch, CollectParameters and LinearIndexes. It also includes the branch implementation itself, where base classes and members such as copy_count, copy_number and selected_image are renamed. I still need to search the whole tree for any leftover old spellings, including in comments.

For verification, compiling every target is the main test, since a missed rename fails to build. Beyond that, the existing model tests and a short run of both fuzzers over their corpora should still show no check failures. That confirms the output-slot invariants, the UTF-8 checks and the depth bound behave as they did before. No new test is needed, because the behaviour should stay identical.